Unattended runs can download a job to the units, but they cannot leave the units programming chips on their own. I want an "offline" operation that downloads to every unit, starts them off-line once all downloads have ended, and can optionally stay for a given number of seconds (--listen) counting the chips the units report. The exit status should reflect real failures. A unit that was never started counts as failed, and a large failed-chip count must not wrap round to 0, which would read as success.

Today UnattendedRun moves from Waiting through Searching and Running. If an upgrade restarts the units it also passes through Returning. It then calls Summarise, which counts channels by their outcome, prints "OK=…, NG=…" and finishes with the number of failed channels. Nothing happens after the downloads. I'll add a StartOffline action that the host supplies. It returns the channels whose unit was actually told to start. OnTick calls it only once every started channel is neither busy nor running, and a flag makes sure it runs once. Without listening, the run summarises straight away. With ListenFor(seconds), a new Listening state counts ticks at 100 per second before summarising. A zero duration ends at once.

In Summarise, the result becomes a string so an offline channel that succeeded but is missing from the restarted list can become "Failure", with the message that its port did not open. The ok/ng tally then follows that string. When listening, the totals are the chip counters minus the values snapshotted in Start, so chips counted before the run don't count. The status is the failed chips plus the unstarted channels, capped at a constant of 63 so larger values stay free for usage errors and signals. A test should check that the start waits for every download and happens once, and that listening doesn't quit a tick early. It should also check the totals line in each mode, the unstarted-channel line, and that 256 failed chips exit with 63.